Today the daemon takes a single low-battery mark ("*") in one UPS reply as real and halts the host in that same cycle. Stray bytes on the serial line can form a well-formed low-battery reply that nothing can tell apart from a genuine one, so one bit of line noise can shut a server down. A low-battery condition should count only when two answered cycles in a row both carry the mark. A clean reply or a silent cycle in between should reset it. Once it does count, the shutdown must still come in that cycle, whatever the powerfail timeout.

Right now the monitor cycle polls the UPS, then reads the prefix marks from the replies. The last of those marks tells mains ("$") from battery ("!", "*"). A "*" raises LOWBATT at once, and that drives a POWERFAIL_DOWN shutdown in the same cycle, whatever `settings.powerfail_timeout` is. The existing test `FirstLowBatteryMarkShutsDownInTheSameCycleWhateverTheTimeout` pins exactly that. The reply framing can't tell a noise-born "*230\r\n" from a real one, and low battery is the one mark that halts the host without any timeout. So a single corrupted reply is enough to take a server down.

What I want is a confirmation of two answered cycles. `interpret_marks` will take the `MonitorState` and the cycle's `UpsPoll`. A low-battery mark counts only if the answered cycle before this one also carried one. That means the state has to remember whether the previous answered cycle had the mark. It goes in `state.power`, which is why the tests now reset `state.power = {}` next to `test::reset_daemon_state()`. A cycle with a clean reply clears the memory. A silent cycle clears it too: if the UPS didn't answer, I have no evidence that low battery held across the gap. I could instead weaken only the powerfail shortcut and still count LOWBATT on the first mark. But then LOWBATT would count events that were noise, so I gate the count itself.

Since I'm touching this path, I'm also moving the poll chain and the model quirks behind a driver abstraction. The monitor calls `ups_driver().poll(serial_fd, poll)` and reads `poll.result`. The classic protocol's quirks live in `classic_quirks()`: `voltage_correction_enable` and `sleep_time_multiplier` no longer sit in `MonitorState` or in a global. The shutdown path calls `ups_driver().switch_off` and gives it the raw sleep time. `switch_off_intent` still applies `corrected_sleep_time` with the classic multiplier for the system-shutdown hook. The tests that read those fields have to switch to `classic_quirks()` and include `daemon/ups/classic.h` and `daemon/ups/line.h`.

Edge cases come from the reply timing and from which mark counts. `interpret_marks` still returns the last mark of the poll, but it counts every mark, so several "*" replies within one cycle are still just one cycle. In the cases test the simulator forces the mark on one reply in the single-cycle case, and in the shutdown test on 16 replies in all, spanning both cycles. Forcing 16 there makes sure each cycle really carries the mark across its queries. Silent cycles need a shortened reply timeout, or the test waits a full timeout on each query. That is what `shorten_reply_timeout` and `set_reply_timeout` with 50 ms are for.

The tests should pin the pattern directly. A new table test runs per-cycle scripts: "L" gives no LOWBATT, and "LL" gives one LOWBATT with `last_due.mode` set to POWERFAIL_DOWN. "LcL" and "LsL" give nothing, because a clean reply or a silent cycle breaks the run. "cLcLL" gives exactly one, from the final pair. The old shutdown test becomes "second low-battery cycle shuts down in that cycle whatever the timeout". After the first cycle, LOWBATT is 0 and `last_due.mode` is 0. After the second, LOWBATT and POWERFAIL_DOWN are both 1, and the log order still has "Low battary detected" before the powerfail message, for timeouts of 0 and 600.

The table in `ReplyMarksBecomeEventCounts` also changes. Its case with a single "*" followed by two plain replies used to expect one low-battery event. It now expects zero and gets a new name that says it waits for a second cycle. The mains/battery cases in that table keep their expected counts.